When a result set holds rows that look the same in every shown column, editing or deleting one of them fails as ambiguous, even though the table has a primary key that tells them apart. Users expect the row they edited, and only that row, to change. Rows that really stand for several, such as DISTINCT results, should still be refused.

The PostgreSQL session's tableInfo reads each table's schema, name and live columns from pg_class, pg_namespace and pg_attribute. It records nothing about the primary key, so a writer has only the original values to locate a row, and look-alike rows match together. For the writer to bind a row's key along with its original values, TableInfo has to carry the key column names. I'll fill info.key in the same query with a LEFT JOIN to pg_index on indisprimary and test whether attnum appears in indkey, coalescing to false when there is no primary key. A second catalog query would also work, but folding it in keeps one round trip and still caches per table oid.

The key columns must come out in a stable order. I'll add ORDER BY a.attnum so info.key follows attribute order. The writer's key check compares sizes only, so it is probably enough that the row key is built in that same order; I still need to confirm it is. A table without a primary key leaves info.key empty, so it falls back to matching on the original values. Tests should pin down that editing one of two twin products changes only that one, that a twin deleted in the meantime is reported as not found, and that DISTINCT rows still raise the ambiguity message.